The main window always opens at its 401 x 318 design size. The only way to make the board bigger is to drag the window's edges, and there is no quick way back to the design size. Players want Ctrl++ and Ctrl+- to grow or shrink the window a quarter of the design at a time, never below the design, and Ctrl+0 to return to it. These keys should work even while typing a name, without changing the typed text. The window should also reopen at the size it was closed at, trimmed to fit the screen.

Today the constructor sizes the window to the 401 x 318 client area plus the menu bar, and nothing else sets its size. The form's scale is derived from whatever size the player drags it to, and the scale test pins that mapping. There are no keyboard commands for size, and closeEvent keeps no record of the size. I want three things: keys to step the scale, a size that persists across runs, and a scale reading that agrees with the sizes the steps produce.

That last point needs care. A quarter step above the design gives a width of 401 × 1.25, which is not a whole number. The size for 1.25 is probably rounded down to 501 pixels, so a client of 501 x 398 has to read back as 1.25. The current expectation needs 502. I will change that row so a width of 501 counts as 1.25, and name it after the rounding so the reason stays visible. The "just short" row at 501 x 397 still has to give 1.0, because the height decides there.

For the keys I will add window-level actions, kept out of every menu, and wire them through the same connect helper the menu commands use with Plain behaviour. A step then behaves like any other command, including dropping a drag that is under way. Ctrl+= and the keypad variants should map to the same steps, since the plus sign usually needs Shift. Shortcuts attached to the window should also fire while the name combo box has focus. I need to make sure the box does not take the key as text: "Anna+" typed before the shortcut must stay exactly that.

For persistence, the Platform bundle gets an optional size store. The constructor asks it for a remembered size and fits that size to the available geometry of the screen before resizing, and closeEvent hands it size() once the close is accepted. If the close is refused, nothing is kept. The pointer may be null, so tests and other callers that pass nothing keep today's behaviour. main() supplies a settings-backed store, and the scripted test platform gets a fake with an offered size and a kept slot.

The tests should pin several things. Plus steps to 1.25 and 1.5 and the central widget matches clientAt. Minus steps back, Ctrl+0 restores kDesignClient, and Minus at the design stays at 1.0. The key works from the name box and leaves its text alone. A key during a drag leaves the piece at its top of 150 and clears MouseDrag. For the remembered size, one that fits is used as is, while 3000 x 900 opens at 1920 x 900. After resizing to 700 x 500 and closing, that size is what gets kept.